The monster AI test files each carry their own copy of the per-turn helpers: running one AI turn and collecting its new orders and host runs, building the expected host-run entry, and reading a stat. They also redeclare the order and run list aliases. The copies drift apart, so they should live in one shared place.

Right now the boss-turn fixture, BossTurns, defines its own Turn struct and Run method. Run records how many orders the monster already has, clears hostRuns_, sets ordersBefore_, calls the AI function, and returns only the orders added after that point together with the host runs. BossTurns also has Host and Stat. The MonsterAiTurns fixture in another file has an almost identical copy. The one difference is that its Host takes an optional ordersBefore argument, while the boss version always writes "after 0". The OrderList and Runs aliases are also redeclared file by file.

I'll move Turn, Run, Host and Stat into testing::MonsterAiTest, and the aliases into the testing namespace. Host keeps the ordersBefore parameter with a default of 0, so the boss tests' calls with one argument still give "row N after 0". MonsterAiTurns then becomes a plain alias of the base fixture. Each file pulls in the shared types with using-declarations. The existing tests should pass unchanged, and that is the check this refactor needs.